The texture cache is only a shell today. It owns a loader thread handle and a quit flag, and the director can wait for that thread. It cannot load a texture, share one by file name, or give one back. Every caller has to decode and upload images itself, so the same file can be uploaded more than once, and large images stall the frame while they load.

The cache should do the following:
- Keep textures keyed by full file path, or by a caller's key for images made in memory.
- Load synchronously on request.
- Load in the background and hand each result to the requester's callback on the main thread on a later frame.
- Let callers cancel callbacks for a path.
- Let callers remove one texture or all of them.
- Let callers stop the loader.

At present the class has a default constructor and a destructor that calls `waitForQuit`. It holds a `std::thread` by value and an atomic `_needQuit`, and it reports `isLoaderRunning` through `joinable()`. There is no map of textures and no request or result queue, so nothing ever starts the thread. The cache has to become the one place where textures live, keyed by the full path from `FileUtils` so that different spellings of one file share a texture. It also needs `addImage` for files and for in-memory images under a key, plus lookup, removal and a description for debugging.

For background loading, my plan is one loader thread that only decodes files into `Image`s. The main thread then turns one decoded image per frame into a `Texture2D` from a scheduled pump, `addImageAsyncCallback`. The upload almost certainly has to happen where the graphics context lives, and delivering one result per frame keeps a burst of requests from causing a hitch. I considered decoding on the main thread, or running several decoder threads. The first brings the stall back. The second adds coordination I don't need yet.

`_needQuit` moves under `_requestMutex` and stops being an atomic, because the loader sleeps on a condition variable. Setting the flag outside that lock could lose the wakeup. The thread becomes a pointer so that `waitForQuit` can join and clear it, and a later request can start a fresh thread. `isLoaderRunning` then tests that pointer. The scheduler can be injected so tests can drive the pump without the director's scheduler. When none is given, the cache falls back to the director's.

Several edge cases need handling:
- A path that is already cached calls back at once.
- A file that cannot be decoded calls back with null and caches nothing.
- Two requests for one file should decode it only once, so a result may carry no image and take the texture the earlier result produced.
- `unbindImageAsync` has to reach requests still queued, results already queued, and the request being decoded right now. That last case is why I track `_inFlight` under the request lock.
- `_asyncRefCount` counts requests not yet delivered. The pump is scheduled when it goes from zero to one, and it is presumably unscheduled when it returns to zero.
- The destructor stops the thread and unschedules the pump if anything is pending. It frees queued requests and results and releases every cached texture.
- `addImage(Image*, key)` keeps one reference for the cache and hands the caller an autoreleased one. The file overload returns the cache's texture as it is.

Tests should check the following:
- A cached path calls back synchronously.
- A decode failure yields a null callback and an empty cache.
- The pending count drops as the pump delivers.
- Duplicate requests end up sharing one texture.
- Unbinding a path silences its callbacks whether the request is queued or decoding.
- A request after `waitForQuit` restarts the loader.
- Destroying the cache with work outstanding leaks nothing.

The implementation file changes along with this header. Whoever owns the cache, probably the director, still needs a look to confirm it calls `waitForQuit` before what the loader reads is torn down.